Deciding whether a document number falls inside a numbering range is only possible in the declaration code, through a private helper. Other places that work with numbering ranges, such as the new range functions and the range pickers, need exactly the same ordering. That ordering should also ignore blanks around numbers, so padded field values compare correctly.

Right now `range_holds` uses a local `compare_numbers`, which takes copies of two strings. If both are all digits, it strips leading zeros and orders them first by length, then as text. Anything else is compared as plain text. The caller trims the stored bounds, but the helper never trims its own inputs. A number with blanks around it therefore fails the digits-only test and silently becomes a text comparison. I am moving the logic into the shared document-number module next to `H_INCNRDOC`/`H_MAXNRDOC` as `compare_doc_numbers`, which takes string views. It trims spaces at both ends first, and the existing `is_digit` does the digit test. The declaration code then includes the header and calls the shared function, so both users get one definition instead of two.

For all-zero input I cap the zero stripping at `size() - 1`, so one "0" is left and never an empty view. The ordering comes out the same as before. Empty strings go to the text comparison. Tests should check that "0042" equals "42", "9" is less than "10", " 42 " equals "42", "000" equals "0", and mixed values like "A10" and "A9" compare as text.